File jobs such as saving a figure show a progress dialog whose bar stays at 0% the whole time, because reading, writing and encoding cannot say how far along they are. That looks stuck. When a job cannot tell its progress, the dialog should show a busy (indeterminate) bar instead. Passes that do report a fraction should keep their percentage bar.

Today ExecuteProgressDialog maps control.fractionDone to steps by clamping it into 0..1 and scaling it by kSteps. It does this at the start and again on every refresh tick. Reading, writing and encoding never move fractionDone, so the bar sits at zero. I want a negative fraction to mean "cannot tell". RunFileJob starts its control at kFractionUnknown. If a pass inside the job begins reporting a real fraction, the bar should switch over to steps. So the check has to run on every refresh tick, not just once. For a negative fraction I set the maximum to 0, which QProgressDialog shows as busy. Otherwise I restore the maximum to kSteps and set the value, capping it at 1.0. A QProgressDialog with a maximum of 0 is the standard way to get a busy bar, so I don't need a custom widget.

The form harness records a busy flag from fractionDone < 0. The menu and figure tests check that file jobs are busy and that the frame dialog is not. In this test file, the existing drawing-lines test should assert that the dialog is not busy. A new test should start a job with an unknown fraction, catch the active modal QProgressDialog from a zero-delay timer, and check that its minimum and maximum are both 0.